A menu accepts any item and any item contents without checking them. If the contents already have a parent, or the menu or its contents stack lies inside the contents, adding the item leaves two owners or a tree that owns itself. The menu should refuse such an item with a WException, as containers and map items already do, without destroying it.

Today WMenu::addItem wraps the contents in a new WMenuItem, and insertItem hands the item straight to ul_->insertWidget. That probably catches an item that already has a parent. It does not check the item's own contents, which end up in the contents stack later. Contents that have a parent, or that hold the menu or contentsStack_, would then be owned twice or would own themselves. WContainerWidget::setLayout already solves this by running its checks and, on a throw, releasing the unique_ptr instead of destroying it, because destroying a refused object could destroy the receiver itself. I'll give every call site one shared helper, detail::checkOrLetGo, with that pattern, and not copy the try/catch again.

In WMenu I'll add checkContents, which calls checkAdoptable and then asks the stack, if there is one, to checkNotWithin the contents. I'll also add a public checkItem that checks the item and any ownedContents_. A null item passes. The Python bindings can then check before they hand over ownership. addItem checks the bare contents before it builds the WMenuItem. insertItem checks after its null guard. Tests should insert contents that have a parent, and contents that contain the menu or its stack. Each should throw, leave the menu unchanged, and leave the refused object alive.